The tools that run data through a map (map, label and view) each put together the same map-data options by hand: the --inputs entry, --to when they write data sets, and the data input options. Each also prints the map reader's and data reader's warnings itself, right after every read. That repetition is easy to get wrong when a tool is added or changed. The shared map-and-data reading code should also own the common option table and the printing of reader warnings, so every tool offers the same options and reports warnings the same way.

Today this file hands out two option specs, InputsOptionSpec and DataOutputOptionSpec. The tools push these onto their option tables, followed by a loop over DataInputOptionSpecs. The view tool skips the --to spec. ReadMapForRuns fills a caller-owned warnings vector. ReadDataForMap returns a table whose warnings are the reader's, and every caller follows each call with PrintWarnings under its tool name. The order of options is the same in every tool, and so is the print-after-read step. That is the duplication to fold in.

I'll replace the two spec getters with one function that appends --inputs, then --to only when a flag says the tool writes data, then the data input specs. That keeps the existing order: inputs, to, input options. A flag is better than keeping separate getters because view is the only tool that differs, and it differs only by leaving --to out. Both readers will take the tool name and an error stream. ReadMapForRuns will collect warnings locally and print them only after the no-inputs check passes. That matches "once accepted": a map that throws prints nothing. ReadDataForMap will print after all its fitting and finiteness checks and then clear table.warnings, so no caller prints them twice. The header comments need updating to say so.

The callers change with this. Map and label drop their manual pushes and print calls. They keep a fresh local vector only for WriteDataOutput's warnings, because the old shared vector is gone. In view, the labelled-map branch reads through ReadDataFile directly, not ReadDataForMap, so it still prints its own table.warnings. Tests should pin down four things. The options listing keeps its order, and view has no --to. Warnings appear on err prefixed by the tool name. No warnings are printed when the map or data is then refused. Data warnings are not printed twice.